The solver runs three searches in turns: a quick depth-first search, a search by conflicts, and a search by repair. They hardly help one another. The quick search now rarely finds a clearing the other two miss. It still takes a share of every round, and it marks the nodes it fails on as lost with no reason, which weakens what the search by conflicts learns. Several benchmark deals that can be cleared still withstand the searches for a very long time. I want the searches to reinforce each other so that most of those deals clear soon, while losses are still proved correctly and every answer stays deterministic.

Today `Run` starts the slice at `kQuickSteps` and doubles it each round. In each round the search by repair gets `kRepairOpening` times the slice, then the search by conflicts gets `kConflictShare` times it, then the quick search gets the slice capped at `kQuickStepsMost`. From `kRepairFrom` on, the search by repair closes the round with `kRepairShare` times the slice. The quick search (`ClearsQuickly`, `Branch`, `ClearsAsRelaxed`) goes depth first, cut only by the relaxed board. It varies its tie-breaking with `random_` once `restart_` is past zero. Every node it gives up on goes into `lost_` with `kNoReason`. `KnownLost` then has to fall back to `WholeNode`, which is the weakest reason there is: all the node's tiles and ways. So the quick search spends steps, and it also thins the learning of the search by conflicts wherever the two meet the same node.

The search by conflicts keeps `branchings_` so that a later turn resumes where the earlier one stopped. That is exactly what stops it from following new guidance. If it is to prefer the ways of the pairing the search by repair came closest with, it has to start afresh from the top each turn. It then walks new preferences and relies on `lost_` and the kept reasons for the nodes it has already proved lost. So I drop `branchings_` and analyse each node anew in `ClearsByConflicts`. The preference itself comes from `AnalyseConflict`, and I update the description of the search by conflicts to say so. The search by repair should in turn restart from the pairing the search by conflicts last preferred, and I wire that up alongside.

With that coupling the quick search has no role left. I remove it along with `kNoReason`, `WholeNode`, `random_` and `kQuickStepsMost`. `KnownLost` can then always read `reasons_` directly. I rename `kQuickSteps` to `kFirstSlice` and `restart_` to `round_`, since it now only counts rounds. It still flips the order in which `BranchOnConflict` tries the critical kinds, on odd rounds, and it still advances only when every attempt in the round ran out of steps. `Searcher` drops to two cases, and `Attempt` loses a branch.

In `BestRepair` each candidate kind currently tries both of its other ways. That doubles the cost per kind, so fewer kinds get looked at in the same steps. I make it try one other way at random instead. The random walk in `RepairOnce` already draws an other way with the same formula, so I pull that into an `OtherWay` helper and use it in both places. For a way of 1, 2 or 3, the formula 1 + (way + r) % 3 with r of 0 or 1 yields exactly the two other ways, never the current one. It only holds if every kind in `repair_.pairing` has a way decided, and I should check that the repair pairing never carries a zero there.

Determinism needs care. The search by repair draws at random and lost nodes persist across turns, yet a solve must depend only on the position and budget. The removal of `random_` takes away one source of state, but `repair_.random` must still be seeded per solve. Proved losses must stay sound now that every lost node carries a real reason, and the test of the search by conflicts alone against the exhaustive search should keep passing.

The tests need to follow. Comments that mention the quick search change. The test on the hard benchmark deals gets renamed, since the deals are no longer cleared by repair alone but by the searches together, and its bar rises to at least 20 of the 31. That pins down that the coupling really adds strength and catches it if that strength is later lost. The repeatability test must still see equal answers and steps across two runs.